Today every caller that wants a DocumentEditor has to create an UndoManager of its own, keep it alive next to the editor, and turn off grouping by event. Only then does each perform or interaction become its own undo step outside a running event loop. Tests repeat this setup everywhere and ask the outside manager about undo state. The editor should own its undo history, so it can be built from a document alone. Undo, redo and the state queries should go through the editor. A redo with nothing left to redo should change nothing and notify nobody.

Right now DocumentEditor takes a DocumentModel and an UndoManager by reference. Every test fixture, including CanvasTest, declares an UndoManager member ahead of the editor and calls setGroupsByEvent(false) in its constructor. The step-by-step assertions, such as "Disegna rettangolo" or "Cambia misura" being one named step, hold only because grouping is switched off. If someone forgets that call, steps probably merge per event loop turn. The editor also can't tell who else is pushing onto the manager it was handed.

I want the editor to own its history, built so that each recorded change is exactly one step. Undo and redo go through the editor itself, and a read-only history() accessor exposes undoActionName, redoActionName, canUndo and canRedo. Undo and redo then have to go through the editor so it can fire onChange itself and keep the snapshot logic it already has for beginInteraction and cancelling. I keep the queries on a separate history object rather than adding them as methods on the editor. That keeps the editor's surface small and leaves the names tests already use unchanged. Sessions like CropSession and TextSession call only editor operations, so they probably need nothing beyond dropping their UndoManager includes. The app-level wiring still needs a look: the menu actions and any window that created the manager should now ask the editor.

Edge cases: a redo with nothing to redo must not touch the model or call onChange. The editor test pins this with a change count that stays at 3 after an extra redo. No-op performs and interactions that end where they began must still record nothing. In CanvasTest, undoing a drawn rectangle has to clear it from the selection, and two wheel turns have to come back as one undoable step. Both now go through editor.undo().